The section tests and helpers do not match the project's formatting style. Some lines run past the column limit. The section header is not included first. Aligned comments and arrays are hand-spaced. Bring this test file, and the sibling test files, in line with the formatter so that format checks pass and later changes show no formatting noise. Behaviour must not change.

This test file puts "archive/schema.h" ahead of "sections/section_t.h". The formatter expects the header that belongs to the file under test to come first, so I move section_t.h to the top. Two lines are too long for the limit. One is the push_back of the braced AmountRow in Rows(). The other is the EXPECT_EQ in AccumulateModeAddsToTheStoredWholeAmounts with its trailing << rows[i].field. I wrap each of them the way the formatter would, breaking after the opening paren and before the stream operator. I do not restructure the code, for example by pulling the row into a local variable. Keeping the edit to pure formatting keeps review trivial and the behaviour identical.

The same pass has to run over the sibling files: the section_m and section_k tests, the section A and L tests, and the dictionary writer. Their include order, wrapping, case labels, comment alignment and vector literals need the same treatment. No test logic changes, so the existing tests still pin down behaviour. The check that matters is the formatter reporting no differences, plus a clean build and test run.